The segment clipping in clip_segment computes both moved end points on the original line. The device it emulates moves the far point along the line from the already-moved near point, so the truncation of the first move carries into the second. Endpoints can therefore differ by a pixel. Clipping should reproduce the device step by step, and the header comment should describe that behaviour.

Today clip_segment moves both the near and the far point along the line through the two original points. Those points differ in both x and y, so no divisor can be zero. The device instead feeds the truncated result of the near point's move into the far point's move. A segment from (-11,-11) to (70,47) ends at (63,41) along the original line but should end at (63,42). I will build the far move from a ClipLine through the moved near point and line.b. That line becomes vertical when the near point lands on the far point's column, and then I fall back to the original line. A level line from the moved near point is also a concern, but the near point sits on a screen row, so it stays valid, except when the screen has no rows.

The declaration's comment in the header has to describe the new order, including the column fallback. Tests should pin the (4,0)-(63,42) case and keep the (100,0) column case. They should also add a random comparison against a move-by-move reference that skips the divide-by-zero cases.